The ASCII case-insensitive comparison is written out again and again: `EqualNoCase` copies in several source files, plus the `EqualsNoCase` declared in this header. The copies differ slightly: some compare `char`, others `unsigned char`. I want one shared comparison used everywhere, so behaviour can't drift apart and fixes land in one place.

Today this header declares `bool EqualsNoCase(std::string_view, std::string_view)`, defined in the fields source file. Five other translation units each carry their own anonymous-namespace `EqualNoCase`. All of them check that the sizes match, then lower only 'A' through 'Z' before comparing byte by byte. Some copies cast to `unsigned char` and two work on plain `char`. That shouldn't change results, since only ASCII uppercase is folded. `platform/paths.h` already exposes `platform::EqualsNoCase`, so I'll reuse it rather than add yet another helper.

In this header, I keep the unqualified name callers already use, `EqualsNoCase`, with a using-declaration. That way existing callers in the `reelvox_fields` code keep compiling without edits. The local definition in the fields source goes away. Each private copy is dropped, and its call sites are qualified as `platform::EqualsNoCase`. One caller passes a `const char*`, and another passes a temporary `std::string`. Both should still convert to `string_view` if the platform version takes string_views, but that still needs a look.

Tests should pin down four things:
- strings of differing length compare unequal;
- mixed case compares equal;
- non-letters and bytes above 127 compare exactly;
- the port-type and rule-kind lookups still resolve names regardless of case.